The terminal console sizes its logical screen from the terminal, anywhere from 80 x 25 up to 99 x 99. The suite's forms, windows and 80-byte help lines are only ever laid out for 80 x 25, though. On a bigger terminal the extra space is wasted or misused. On a smaller one the screen is forced to 80 x 25 anyway and cannot fit. Colours are plain ANSI, so brown comes out as dark yellow. Under GNU screen a lone Esc gets held back. Alt+key is unreliable in xterm.

The console should instead:
- always present an 80 x 25 screen;
- on a smaller terminal, show a notice that the program can set, saying how to go on or that Esc leaves;
- draw the PC's colours where the terminal can;
- keep Esc and Alt working.

Today `LogicalScreenSize` clamps the terminal's rows to 25–99 and columns to 80–99. So the logical screen follows the terminal, with a 99 ceiling because the window stack stores two-digit coordinates. Nothing else in the suite wants that flexibility. Its layouts assume 80 x 25, and a 24-row terminal is silently told it has 25 rows. I will replace the function with fixed `kLogicalRows` and `kLogicalColumns` of 25 and 80. A larger terminal shows the screen in its top-left corner. A smaller one shows a word-wrapped notice instead. The console needs two new overrides. `SetSmallScreenNotice`, defaulting to a no-op on the base `Console`, lets the program supply the notice text in code page 850. `Clear` also needs overriding. There is a built-in default notice until the program gives its own.

Colour depth and terminal quirks belong in one place, decided from TERM, terminfo `colors`, COLORTERM, STY and TMUX. I want that as a pure `ProfileOf` returning a `TerminalProfile`, so it can be tested without a terminal. It sets:
- `linuxConsole` from a "linux" prefix;
- `gnuScreen` from a screen TERM or STY, unless TMUX is set, since tmux may call itself screen;
- the colour depth, with COLORTERM's truecolor or 24bit taking precedence.

`ColourSgr` then emits one of three forms. Direct colour gives VGA RGB values, with 6 as brown. The 256-colour palette gives the nearest index from the cube and grey ramp, skipping the first 16 because terminals paint those their own way. Otherwise it gives the ANSI codes, with blue and red swapped into ANSI order. GNU screen goes without the mouse, since it holds Esc back while reporting is on.

`KeyModesOn` and `KeyModesOff` ask xterm to send Alt+key as ESC + key, saving its own setting and restoring it. These have to be sent everywhere the terminal is taken or given back, including suspension and every ending signal; the call sites need a look. Tests should pin down:
- the profile table, including the tmux-versus-screen cases;
- brown against bright yellow at every depth;
- the exact key-mode strings.